Many of the small per-cell loops and row sweeps in the overland routing, rain gauge mapping, soil moisture setup and boundary code open an OpenMP parallel region every time they run, even when the team works out to one thread. Small grids and single-thread runs then pay fork/join cost on every call, and these loops run many times per step inside the sub-step and restart loops. When only one thread would work, the loop should just run on the calling thread. Results, fault reports and the error flags these routines return must stay exactly as they are.

Right now each of these loops is a bare `#pragma omp parallel for schedule(static) num_threads(team_size(n))`. In `rows_substep` and `on_shares` the pattern is a `#pragma omp parallel` block with a reduction. `team_size(n)` already picks the thread count, but the region is entered whatever it returns. Inside `route_substeps` that happens when copying `h` into `start`, on every attempt after the first when restoring `h` after a failed pass, and when scaling the fluxes at the end. In `predictor_mean` it happens on every averaging of `q`. For a one-thread team this is pure overhead, and it is paid many times per step.

I want one helper that takes the team size and an index range. It runs a plain loop when the team runs inline, and otherwise opens the same static parallel for. I will name it `team_for` and put it in `parallel_team.h` with `team_runs_inline`. The simple loops become `team_for(team_size(n), 1, n, ...)` calls with the body in a lambda. Only the call site changes; the bodies stay as they are. The alternative is an `if(...)` clause on each pragma. I am not using that because an `if(false)` region is still a region and still goes through the runtime. One helper also keeps the inline decision in one place.

`rows_substep` and `on_shares` are different. They use `omp_get_thread_num`, `omp_get_num_threads`, `#pragma omp barrier` and reductions, so they cannot go through an index loop. I will wrap each body in a lambda that takes the reduction variables by reference. The parameters deliberately hide the outer totals of the same name, and I will say so in a comment. If the team runs inline, I call the lambda on the totals directly. Otherwise the same `omp parallel` with its reduction calls it on each thread's private copy. This is correct because `flags` and `f0`..`f3` start at zero, so one inline call yields the same total as the reduction.

The edge case to watch is that the inline path depends on the OpenMP queries acting like a one-thread team. That holds outside any parallel region: thread number 0, thread count 1, and an orphaned barrier that does nothing. Inside an enclosing active region, though, `omp_get_num_threads` would report the outer team and the barrier would bind to it. `team_runs_inline` therefore probably has to be true only when the team is 1 and the caller is not already in a multi-thread region, and I need to check that against its callers. `on_shares` writes `workers` from thread 0, so it comes out as 1 inline. The `loop_fault` in `ov_boundary_update_values` must keep working when its body runs inside the lambda.

Tests should run the ADE and explicit routing, including the lake and restart paths, with one thread and with several, and get identical depths, fluxes, the `explicit_mean_ready` output and the returned flags. They should check that a failing hold or sweep still sets its flag in the inline path of `rows_substep`. They should check that the `on_shares` fail counts and worker count are right inline. They should also check the gauge-to-cell copy with one gauge and with several, and a grid small enough that `team_size` returns one.